There is no way to see how the program's predictions have actually done over time. The File menu should offer an entry that opens a record of the exacta and trifecta predictions across the days of program and result files already on disk, with hit rates and return rates.

The File menu table, kFileItems, lists only the two download items before the separator, followed by the print items. The app now has an OnPredictionRecord handler bound to a new command ID, ID_FILE_PREDICTION_RECORD. It opens the record window, or brings it forward if it is already open. The missing piece is a menu entry that sends that command. It belongs with the download items, above the separator, since it works from the same downloaded files. I give it the mnemonic &R, matching the "(&A)" style of the print labels ("予想の成績(&R)...") and ending in an ellipsis because it opens a window.

Nothing else in this table has to change. The 0/nullptr pair still marks the separator. I should check that R is not already used as an accelerator elsewhere in the File menu. A test should confirm that choosing the item dispatches ID_FILE_PREDICTION_RECORD. Choosing it twice should reuse the one window rather than create a second.